The simulator only exposes each device through its own socket, so tools that speak serprog cannot reach a simulated device's target bus. Each non-legacy device should serve serprog on a TCP port, given per device or derived from one base port. The chosen port should appear in the startup lines.

Right now SimOptions holds only the device profiles plus timing settings such as chipEraseTime. Nothing in it says where a device's serprog endpoint lives. I want two things in it. The first is a vector of SerprogSetting kept in the same order as devices, each with an optional port and a chip slot. The second is an optional serprogBase, so that device i falls back to base + i when it doesn't name its own port. An optional base is better than a plain number because it keeps "no base given" apart from a real port. If a device has neither a port nor a base, the Simulator passes port 0, and probably the OS picks the port. That is why the start line should report the actual port.

Edge cases come up in Simulator::startSerprog. The serprog vector may be shorter than devices, so the missing entries get defaults. Legacy devices get no server. If base + i goes past 65535, startup has to fail with a clear error instead of wrapping, and listeners must be closed on any failure. On shutdown the servers stop before the devices, and they are cleared first in the destructor because their threads use the devices. Tests should check the base + i assignment, an explicit per-device port overriding the base, the overflow error, and legacy devices being skipped.